When the bundled service component dies before it becomes ready, the startup failure gives the user only the generic "not ready" text. It says nothing about how the service ended or what it printed, so neither the user nor support can tell a crash from a blocked start. The failure report should say that the service exited early, how it terminated, and what it last wrote.

Today `drain_service_events` reads the child's events on a detached thread. It throws away every stdout and stderr line, and it writes errors and the termination only to the diagnostics stream as "[sidecar] …". The readiness wait has no access to any of that. When the child crashes, the probe keeps polling until it gives up and reports `service_not_ready`. I want a small shared object that both the draining thread and the probe can use: a `ServiceTrail` holding a bounded deque of the last lines, plus the termination description and a closed flag, guarded by a mutex and a condition variable. Each kept line is capped in bytes, and the cut backs off so it never splits a UTF-8 continuation byte. Non-ASCII output can then sit safely in the Chinese failure text.

The termination event can arrive before the final output lines have been drained. So `ended` waits up to a grace period for the channel to close before the probe reads `last_lines`, and it returns nothing until a termination has been seen. The trail parameter defaults to null, so existing callers of `drain_service_events` keep their behaviour. The launcher's `wait` step signature has to take the trail, and test doubles must follow. Tests should pin down the line cap, the UTF-8-safe truncation, and that `ended` is empty before termination.